The statistics tests, like the rest of the code, still use cryptic pinyin-abbreviation names such as `row.hzrc`, `row.sumje` and `PeriodChoice::f_Daysfunc`. They tell a reader nothing about what they hold or do. Rename these to plain descriptive names across the code and its tests so the code stays readable and maintainable.

In this test file, `rowsText` builds one string from each `IncomeAnalysis::Row`: the row's label, an equals sign, then the amount formatted through `IncomeAnalysis::money`, with rows joined by semicolons. Today it reads the fields `hzrc` and `sumje`. The `monthLengths` test compares `PeriodChoice::f_Daysfunc` against `QDate::daysInMonth` for four years, 1900, 2000, 2023 and 2024, and every month. This covers the century rule and the 400-year rule as well as an ordinary leap year.

I am renaming across the project: the row fields become `label` and `amount`, and the function becomes `PeriodChoice::daysInMonth`. The declaration, the definition, the screen and the report code all move together, so these tests only follow the new names. Their behaviour and expectations stay exactly as they are. I am not adding new tests, because the existing comparison against `QDate` already pins the leap-year logic. The statistics tests should still pass unchanged once the build is consistent.